The Qt and Windows front ends each carry their own copy of the program's decisions. Each one creates the three calculator windows and wires their buttons, and each one tracks whether the tally was touched, offers and restores snapshots, and decides what closing a window or quitting means. Each one also owns the price window and works out where it goes. The two copies can drift apart without anyone noticing. That logic should live in one place that both front ends share, so they behave the same. Each front end should keep only its views, timers, message boxes and manual.

Today `Application` owns the price store, the snapshot keeper, the flow and the touched flag. Each `WindowHost` owns its `ui::Window` through a `unique_ptr` and builds a `FormView` over it. `host()` creates windows on demand, `wire()` hooks roles and close/edit callbacks, and `offerRecovery`, `quit`, `closedByPlatform` and `endKeepingSnapshot` hold the ending rules. `openPriceWindow` computes the price window's position inline. `WinApp` repeats almost all of this with its own `Host` struct. The copies already differ: Qt's edit handler also calls `exports_.prepare()`, while the Windows one only sets `tallyTouched_`.

I plan to move everything that is a decision into a `Session` object that both front ends own. It holds the store, the bills, the snapshots, the flow, the three window models and the price window. It reaches back to the front end through a small interface: `made`, `visible`, `position`, `moveTo` and `showPrices`. I could give both apps a common base class with virtual hooks instead. But that keeps the decisions tangled with the Qt and Win32 objects and makes the rules hard to test without a GUI. With a separate session owning the models, a fake front end is enough to test it.

Ownership flips. The session owns the `ui::Window`, and `WindowHost` only holds a reference to it, so lifetimes need care. `unloadLater` has to reset the host (the view) before calling `session_.unload`, so no view outlives its model. `~Application` resets `priceView_` and every host in its body, which runs before the `session_` member is destroyed, so views still go first. `discardPriceWindow` drops the view and then asks the session to discard the price model. `host()` now calls `session_.window(which)` and then reads the slot. That relies on `made` being called synchronously during creation, which it is.

There are some edge cases. The session places a newly opened calculator where a visible other one stands. `visible` therefore has to tolerate a slot that has no host yet, while `position` and `moveTo` only run for calculators that exist. The price placement formula stays exactly as it is: left from widths minus `px(1900)`, and top from the grid's top plus the grid's width minus the price window's width plus `px(550)`. The top really is computed from widths, so I keep that as it is, with the twip conversion passed in as a function. The Qt side still decides to raise and activate the price window after showing it.

Other parts have to change too. `Exports` probably needs to expose its prompts to the session and to watch it, which likely replaces the direct `prepare()` call on edit. The session gets its folders from the options plus `Exports::templateFolder()`. `WinApp` goes through the same conversion, using a views array and `session_.unload` / `discardPrices`. The header no longer pulls in `Recovery.hpp` and stops inheriting the shell interfaces. The snapshot timer now just calls `session_.snapshotTick()`.

Tests should pin these behaviours against a fake front end:
- An untouched tally writes no snapshot.
- Declining a restore discards the left snapshot.
- An unreadable one produces only a message.
- Quit removes the snapshot.
- Closing the sawn window does not end the program, but closing another one does.
- A new calculator moves to a visible sibling's position.
- The placement formula gives the same numbers as before.

On the Qt side, I want a check that unloading a calculator leaves no dangling view.